The routine that runs the Java main class is one long function with numbered steps. It takes a flag for running on an attached thread, and it sits next to a separate System.exit caller; both need their own attach and detach handling. Helpers that only this file uses are visible outside it, output modes and folder ids are bare numbers, and names mix two styles. I want the attach mode and the System.exit path gone, the run split into readable parts with unchanged order and messages, the file's helpers kept private, and the naming made consistent.

Today RunMainClass takes the arguments and an attach flag. Without the flag it may change to the working directory, uses the main thread's JNIEnv, redirects System.out and System.err (to the console, then to configured files for mode 1, then through the pipe for mode 2), sets the launcher's system properties, checks that JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs still resolve, finds the class and its static main, builds a String[] and calls it. With the flag it attaches under the stopper thread's name, skips all the redirection, and relies on an AttachedScope to detach. CallSystemExit attaches the same way and calls System.exit(0). That is two code paths through one function plus attach machinery that only these two entry points use. I am dropping the attach mode, CallSystemExit, AttachThread, DetachThread and AttachedScope. RunMainClass loses its second parameter, so every caller needs a look, and so does anything that called CallSystemExit, probably the service stop path that read the stop-by-System.exit setting.

I am splitting the remaining body into named steps and not just renumbering the comments. RedirectJavaOutput takes the console, file and pipe redirection, ending in SetUpOutputPipe. JvmInterfacePresent does the symbol check with the same kMsgJniInterfaces report. NewArgumentArray builds the String[]. The order is the same as before: directory, output, properties, interface check, class, method, array, call. Each error message stays tied to the same failure. NewArgumentArray must hand its array back alive, so LocalRef gains Release in place of get. The caller wraps the result in its own LocalRef again, so the reference is probably still deleted after the call, assuming the destructor skips a null ref_.

All these helpers move into the anonymous namespace, together with CheckJavaException, NewJavaString, SetJavaSystemProperty, CreateJavaPrintStream, SetJavaStandardStream and RedirectStandardStreams, which are public today. Before that I need to check that no other file calls them and that their header declarations go. BuildMainArguments, RunMainClass and StopJvm stay outside the namespace.

For SetUpOutputPipe, pipe creation moves to the platform as CreateOutputPipe, which fills in the target path. The target starts as kConsoleOutName and only the non-9x branch replaces it. Here the file no longer stores the pipe name in the state, so I need to confirm the reader side does not read it. A failed pipe still sets both modes to unchanged and returns true. On a failed redirect, the open flag is now cleared with an atomic exchange before CloseOutputPipe. The reader thread probably looks at that flag too, and the exchange closes the pipe only once. Error messages are still off during the redirect and back on after it.

Other files have to follow. The state and config fields become snake_case, and the output modes become kOutputUnchanged, kOutputToFile and kOutputToPipe instead of 0, 1 and 2. The platform functions switch to CamelCase (ToUtf16, NativePath, CurrentDirectory, ExePath, LibrarySymbol, InstallConsoleCtrlHandler). The literal folder ids become platform constants, and those must keep the values 26, 28 and 5. The Windows and POSIX backends both need the renames.

A test should pin down several things. The argument array holds the static options first, then either the given arguments or the split app options when none are given. An empty main class or a missing main method returns false with the same report. A pipe that cannot be created leaves both modes unchanged and the run goes on. A failed redirect closes the pipe exactly once. With show_console and both modes unchanged, both streams go to the console. The service properties are set only in service mode, with a starttype of "0" for demand start and "1" otherwise.